The game has no MIDI music. The music module asks the engine to play a sequence, and nothing happens, because stopping is the only thing that exists. Playing a MIDI file by name from the game's folder should work, with the piece either looping or stopping when it ends. Stopping or switching tracks should close the old piece cleanly. Without this, every level is silent apart from sound effects.

Today the MIDI unit is only a placeholder. StopMidi returns 1 and does nothing, and nothing opens the sequencer. I will drive it through plat::MciSendString with one fixed alias, "midi": open the file as type sequencer, seek to start, then "play midi notify" so the end of a piece arrives as a notification. Two game-state globals hold whether a piece is open and whether it loops. OnMidiNotify either replays from the start or calls StopMidi. PlayMidi joins the module directory with the name, with a null name taken as empty. It closes any open piece before opening the new one. I use snprintf and send the open command only when the length fits the 256-byte buffer. A truncated path could open the wrong file, and dropping the open is better than that. StopMidi does nothing unless a piece is open, so calling it twice is harmless.

The platform layer has to change too. PeekMessage polls for audio notifications so that a finished piece becomes MM_MCINOTIFY on the game thread. The headless Reset also resets audio, so each test starts with a closed sequencer. Tests should check three things. First, a looping piece restarts after a notify, and a non-looping one closes. Second, playing while a piece is open stops the old one before the next open. Third, an over-long name sends no open command.